The Controller is doing too much and its pieces are tangled. PumpUnit is a friend of Controller and reaches directly into its private timers and helpers. The contact manometer logic lives as Controller member functions with its own flag and two timers. The output and blink bookkeeping is raw bit twiddling on four 64-bit words. The stroke state is a plain int. I want these pieces separated so that each one can be understood and tested on its own, with no change in how the drive behaves.

Today PumpUnit holds a Controller reference and, as a friend, calls owner_.armMaxUpTimer(), armBotSensorTimeout(), clearAlarm(19) and checkOverCurrent() when its motor starts. On stop it cancels owner_.maxUpTimer_ directly, and in stopAndCloseValve it calls setValve and cancels maxDownTimer_. A unit therefore knows the controller's timer layout and its alarm numbers. I can't build or test a PumpUnit without a whole Controller, and any rename inside Controller breaks it. The contact manometer is handled by onEcmInput, onEcmOnTimer and onEcmOffTimer, which work on ecmActive_, ecmOnTimer_ and ecmOffTimer_. The outputs live in outputs_, outputsSet_, fastBlink_ and slowBlink_, with shifting and masking repeated in setOutput, setBlink, outputOn and applyOutputs.

For the pump unit I'll define a small PumpUnitOwner interface next to PumpUnit. It covers setOutput, three events (motorStarted, motorStopped, valveClosedByUnit) and the drive-health callbacks the unit already triggers: checkMotorOverheat, checkOverCurrent, rebuildDriveAlarmText, checkDriveTemperature and onTurningStopped. Controller inherits it privately, so the interface doesn't leak to outside callers. I could instead pass a bundle of std::function callbacks, but that adds allocation and wiring noise. An interface keeps the existing method names and makes the contract explicit. The event methods move the unit's old side effects into Controller. motorStarted arms the max-up timer, arms the bottom-sensor timeout if that unit's bottom sensor is active, clears the rod-overload restart alarm and re-checks over-current. motorStopped cancels maxUpTimer_. valveClosedByUnit closes that unit's valve and cancels maxDownTimer_. The PumpUnit constructor calls get an explicit static_cast to PumpUnitOwner&. After that the friend declaration can go.

The manometer becomes its own ContactManometer object. It is built with two callbacks: one for input held active long enough, and one for input normal again long enough. Controller supplies them in its initializer. The first raises the contact-manometer stop alarm and halts if the drive is in automatic; the second clears that alarm and restarts. That is exactly what onEcmOnTimer and onEcmOffTimer do today, but now under a named alarm constant instead of 18. ecmActive() reads manometer_.active(). The debounce stays as it is: the same protection delay, inversion by ecmInvertion, and short pulses ignored because each edge cancels the opposite timer. One edge case is initialization order. The lambdas capture this and are only called later from timers, so that is fine. I still need to check that whatever used to call onEcmInput now routes to manometer_.onInput.

The output bookkeeping moves into an OutputImage that keeps the set mask, the levels and both blink masks. It writes through to gDiscreteIO when that exists, and applyTo replays the whole image once the chain comes up. The rule in applyOutputs must stay the same: an output level is only replayed if it was ever set, while blink state is replayed for every signal.

Alongside this, state_ becomes a StrokeState with an enterState helper, so stray integers can't be assigned. The health and over-current methods gain override. The mode-switch input numbers get names from a discrete-inputs header. Every site that assigned an int to state_ needs a look.

Tests should pin down the following. A PumpUnit with a fake owner reports motorStarted, motorStopped and valveClosedByUnit with the correct unit number. ContactManometer fires its held-high callback only after the full delay, ignores a shorter pulse, fires its normal-again callback after the same delay, and respects inversion. OutputImage replays only outputs that were set but replays all blink bits.